When a session end may not have reached the host, the app later checks whether a session of that name still runs and, if so, reopens its tab and shows the "still runs" banner. That check is wrong when the phone has meanwhile made a new session under the same name: the user's ended session is gone, yet they are told it still runs. The app should tell these two sessions apart, and it should still do so after a restart.

An unsent kill now records only the session name and the tab name. Both the stored preferences and the model's weighing of unsent kills match on the name alone, so a session made again under the same name passes for the one the user ended. Tmux lists a creation time for each session. If I record it when the kill is made, the later listing can compare it, and a session whose time differs is another one. The time has to persist, so Prefs must write it next to session and name and read it back. I write "created" only when the time is known. Entries written before this have no such field, and those still load with no time, so the check falls back to the name alone. A "created" field that is present but that readInteger cannot read (even a plain JSON number such as 5) rejects the whole entry, the same as a malformed session or name.

The model passes the time along in unsentTabChangesOf and loadUnsentTabChanges. killSession takes it from listedOpen, and weighUnsentKills compares it. The Prefs test should check three things: a kill with a time and one without both round-trip, a "created" that readInteger cannot read drops that entry, and an entry with no field still loads.